On a halftone page checked at a 0.2 mm minimum, the narrow-place check finds tens of thousands of places, and the preview tries to ring every one of them on each repaint, which bogs it down. The preview should draw only the narrowest ones, a bounded number. The status bar should keep counting them all.

Right now `set_narrow_places` moves the whole vector into `_narrow` and calls `update()`, so every repaint draws a ring for every place. That is fine for text pages. A halftone page at 0.2 mm yields about 43 000 places, and drawing that many rings per repaint is far too much. I'll cap what the preview keeps at a fixed limit of 1000, kept beside the other drawing constants. The narrowest places matter most, so when there are more than the cap I partition with `std::nth_element` on `width` and truncate. A full sort is unnecessary because the drawing order doesn't matter. The status bar's count probably comes from the full result and not from this widget, but that needs a look so the count isn't silently capped.

The edge cases are exactly at the cap and below it, where nothing is dropped. The tests should check two things. First, that with 1500 places of distinct widths only 1000 remain, all narrower than the cutoff. Second, that a single place still gets its pink ring, with the ring's colour on the circle to the left and right and the centre left clear.